The doc comments on `Screen::screenNumber` and `screenForDisplay` describe the field by the raw "NSScreenNumber" device-description key. That is a toolkit implementation detail. They should say what the value means in this abstraction, namely the display a screen shows, so readers of the interface aren't pointed at a platform-specific key.

The `Screen` struct is our own abstraction over a window toolkit's screens. Yet the comment on `screenNumber` still says it is the device description's "NSScreenNumber", and `screenForDisplay` is documented as returning the first screen whose "NSScreenNumber" is the given display. Both comments tie the interface to one backend's dictionary key. A reader, or anyone writing another `WindowToolkit` implementation, cares about what the value means: which display the screen shows. The optional type and the note about absent or out-of-range values on odd screens still matter, so I keep that part of the field comment.

I am changing only the wording and leaving the behaviour alone. `screenForDisplay` keeps looping over `toolkit.screens()`, returns the first match, and returns none when no screen shows the display. A backend that actually reads that key probably still documents it at the point where it fills `screenNumber`; that spot needs a look. No test changes, because nothing observable changes.